The imputation step draws normal deviates ahead in blocks, one group at a time. Each pattern group starts its own block, so small groups pay the cost of a batch call almost one record at a time. Deviates should be drawn ahead across group boundaries. The imputations and the stream must stay the same as drawing one by one, including when the step stops early, and the test's description should match.

At present DrawnAhead is reset by start_group for each pattern group. It fills a block of up to 1024 deviates, trimmed to a whole number of records and to what the group still needs. So a group of a few records triggers its own short zrannorv call, and every group boundary settles the stream. I want one buffer that runs through the whole step. A fixed block of 256 is drawn whenever the buffer runs dry, and take(k, aOut) copies the next k deviates out in stream order. This works because nothing else draws from the stream during the step. Settling at the end, or on an early stop, rewinds to blockStart_ and redraws only the deviates handed out. Only the unused tail of the last block is wasted. Copying deviates out per record also covers a record whose pair of deviates falls across two blocks.

The callers in vupimpu have to stop calling start_group and pass t to take. The test comment needs updating too: blocks now straddle groups, and with these counts one block spans the last two groups, though no block splits a record's two deviates. The test should still check that imputations, moments and the final stream match the bounded one-by-one path, including when the step stops mid-block.